Search limits (depth, soft and hard time, and the millisecond cap for a nearly empty clock) live as mutable fields on the shared game object. Every caller has to write those fields before calling think, and some must remember to restore them afterwards. The search tests do this by hand, and the play tests read the allocation back out of the game. This is fragile: a field left set by one test leaks into the next, and the limits of a single search are tangled up with the game state. A search's limits should be stated per call, with nothing left behind afterwards.

At present a search reads its limits from the game. Callers set game.maxDepth, game.targetTime and game.maxTime, and sometimes game.budgetCapMs, and then call think(game). runSearch copies g.maxDepth into a depth variable that iterativeDeepening treats as both the limit coming in and the depth reached going out. The soft time, hard time and cap travel as loose ints. So one int reference carries two meanings, and the limits persist on the game between searches. The search tests show the cost. AnInstantStopStillGivesALegalMove has to zero g.budgetCapMs by hand after the call, and any test that forgets to reset maxDepth changes how the next search runs.

I want think to take its limits as an argument. The engine side is moving toward a TimeBudget value with targetTenths, hardTenths, capMs and maxDepth, and allocateTime is becoming a pure function of a Clocks struct that returns such a budget. iterativeDeepening will read budget.maxDepth for the limit and report through a separate depthReached, and startClock will take the budget as a whole. I could instead keep the game fields and add a save-and-restore helper in the tests. That would leave the shared state and the double-duty depth reference in place, so passing a value is the cleaner choice.

In this test file most of the work is mechanical, but there are some points to get right. Many tests want "depth only, no clock". I'll add a small depthBudget(depth) helper that sets targetTenths and hardTenths to 1 << 28 and maxDepth to the depth. That keeps the old searchFen behaviour, which set both times to 1 << 28. The threaded stop test used maxDepth 999 with the same huge times, so runThink passes depthBudget(999) and the per-iteration field writes go away. RootWithoutMovesAndDeadDraws previously set only maxDepth = 4 and inherited whatever times were already on the game. Passing depthBudget(4) makes that explicit. The timed test builds a budget with targetTenths 2 and hardTenths 3 and leaves the depth at the default. The old test set maxDepth to 999, so the struct's default depth probably needs to be effectively unlimited; I should check that.

The instant-stop test builds a fresh budget per iteration with capMs = 1 and both times at 1. Because the budget no longer outlives the call, the manual reset of budgetCapMs disappears. That is exactly the leak this change removes. The test still has to keep resetting abortSearch itself, since that is still a global.

The poll-interval test calls startClock with a literal 25920000, which is thirty days in tenths. The ENDLESS_TENTHS constants that were private copies in two files are going away. I'll use the shared TC_UNLIMITED_TENTHS instead, so the "no clock" value has one definition, and the test still checks that hardTimeMs comes out as 2592000000. The startClock(600, 900) call keeps its two-int form, so that overload probably stays for tests. I'll confirm that before building.

For coverage, the existing expectations should hold unchanged. Fixed-depth results should still match, the timed search should still finish under 3000 ms, and the instant stop should still give a legal move both with and without a prior abort. What the tests should also pin down is that nothing from one budget carries into the next search: a search after a capped one runs to its depth without being cut short. The book test and the play allocation test change alongside this one to use the new signatures.